After the golden screen tests finish, the process's local time zone stays stuck on UTC even though the TZ variable goes back to its old value. Later tests in the same run then see the wrong local time. The tests should still render "Modified:" times in UTC, and afterwards the earlier zone should really be back.

Right now GoldenScreenTest holds a ScopedEnv member that sets TZ to UTC0 when the fixture is built, and calls tzset() in SetUp and in TearDown. SetUp works because the member already exists by then. TearDown does not: it runs before the fixture's members are destroyed, so its tzset() still reads UTC0. The ScopedEnv then puts TZ back, but nothing calls tzset() again, so libc keeps its cached UTC zone for whatever runs next in the process.

Moving tzset() into the fixture's destructor would not help, because a destructor's body also runs before its members are destroyed. So I'll put the two steps in one small utcZone type. It keeps the ScopedEnv in a std::optional so its destructor can reset the variable first and then call tzset(). Its constructor calls tzset() after the member is set. The fixture just holds one utc_ member. A good check is a test that runs after a golden test and expects the local zone to match the original TZ.